The soak test still drives the main window against taktora-sim through process-wide hooks: it installs a global clock, a global controller port and one global traffic observer, and the window is built with nothing but its path. The controller line is now an object that the main window is handed, and its traffic reports which source each transaction came from. The soak has to run against its own line the same way, keep recording every attempt and transaction, and also tally transactions by source. That tally shows whether the main window's traffic is attributed correctly over a long run.

Today `Soak` derives from `TrafficObserver` and overrides `requestSent`, `attemptEnded` and `transactionEnded`. The first appends an attempt, the second fills in the answer of the last attempt, and the third records the finished transaction together with the index of its last attempt. Setup installs the scaled clock, the scaled port and `this` as the observer through global functions, then builds `krTaktora` from its path alone. The destructor resets the window, then uninstalls the observer, closes the port and clears the port and clock hooks.

That no longer fits. The line is now a `ControllerLink` that `krTaktora` takes as a constructor argument, and its traffic comes out as signals rather than through an observer interface. The traffic model and the phone bench already watch it that way, and `TransactionRecord` carries an `origin`. So the soak should own a `ControllerLink`, set the clock and port on it instead of installing them, pass it to the window, and subscribe to its `requestSent`, `attemptEnded` and `transactionEnded` signals. I also call `AttachScreenPrompts(link)` so the on-screen failure prompts act on this link. What exactly it wires up still needs a look.

`Soak` is a plain struct, and I would rather not make it a QObject just to receive signals. Instead I give it a member `QObject watch` and use it as the context of the three connections, with lambdas that do what the overrides did. The retry flag and the outcome were never used, so the lambdas ignore them. `transactionEnded` stays a member function, now without `override`, and the third lambda calls it. Members are destroyed in reverse order, so the window goes first and then `watch`. Even so, the destructor disconnects the link from `watch` explicitly before `link.close()`, so nothing said while closing reaches `attempts` during teardown. The rest of the teardown mirrors setup: close the link, then clear its port and clock.

On edge cases, the attempt lambda still calls `attempts.last()`, so it depends on `requestSent` arriving before `attemptEnded`, as the override did. The index stored with each transaction is unchanged. The new line in `transactionEnded` bumps `counts["source " + r.origin]`, which puts a per-source tally into whatever summary `counts` feeds. In this soak only the main window talks to the line, so I expect a single source key. A second key, or an empty origin, would mean the attribution is wrong. Besides that, the includes change: `TrafficObserver.h` goes out, `ControllerLink.h` comes in, and the `QToolButton`/`QToolBar` pair gets sorted.

The soak run should still end with `port.isOpen()` true after setup. Every transaction should still pair with the attempts recorded before it. The source tally should name exactly one source, the main window's, with a count equal to the number of recorded transactions. Teardown should finish without any late traffic landing in `attempts` once the window is gone.